Converting points that lie far from the central meridian of a grid gives results that lose accuracy, but tervela-convert says nothing about it. A run should end with a warning on standard error for such points, and the warning should also appear when a later record fails the run. When the reader of standard output has gone away, the run should still end quietly. Also, an error that concerns a named file but no particular line is printed without its place. It should carry the "tervela-convert: " prefix and name the file, as record errors already do.

Today Main calls Convert and returns 0 on success. On failure it returns kExitBrokenPipe when output goes to "-" and the errno is EPIPE. Otherwise it prints the error through PrintError. PrintError treats an error as placed only when error.line() is nonzero, so an error that knows its file but has no line falls back to BoxText. There is no channel for anything the conversion learns about the points themselves. The converter can now say how far a point lies from the central meridian (DegreesFromCentralMeridian), and the record loop judges each point. What is missing is a way for those judgements to reach the command line.

I plan to give Convert a RunWarnings reference and pass it down through endpoints.warnings. The record loop then feeds it: it calls Judge for points converted one at a time and Add for the warnings each worker chunk collected. Main owns the object and prints its Texts() after Convert returns. I print whether or not the run succeeded, because the points written before a failing record are real output and their warning still holds. The warnings go out before the error, so the error stays the last line a user sees. I could print warnings inside Convert, but then the broken-pipe exit would have to be handled twice. Keeping the printing in Main puts the warnings and the error for the run in one place.

The EPIPE check now has to test !status itself, because success no longer returns early. It stays ahead of the warning loop, so a reader that went away (`... - | head`) gets no warning noise. PrintError now places an error when it has a line or a nonempty file. Errors about files a run names, such as map files, then read like compiler messages. Help output moves from the constant kHelpText to HelpText(), probably because the text is now built and may mention option values. That part still needs a look together with the new options header.

Tests should pin down four cases. A run with points far off the meridian exits 0 and prints a line beginning "tervela-convert: warning: ". A run that fails at a later record prints the warning first and the placed error after it, and exits with kExitFailure. An EPIPE on standard output exits with kExitBrokenPipe and prints no warning. A file error with line 0 prints as "tervela-convert: " followed by its placed text.